The live-recording benchmark adds every channel of all four instruments to the end-of-day diagram, 16 series in all. A chart holds at most 10 series, so the benchmark asks for a diagram the program can never show, and its redraw figure means nothing. The benchmark should draw only as many series as a chart accepts. Its header comment and printed output should say so, so that the live diagram redraw number describes a real case.

At the end of the simulated day, the benchmark loops over the instruments and over each instrument's channels, from 1 to DatenKanalzahl(). It calls diagramm.AddSeries for every channel it reaches, which gives 16 series from four four-channel instruments. The Diagram already has a ceiling, Diagram::kMaxSerien, and a chart holds no more series than that. The printed line "live diagram redraw 16 series…" and the header comment both describe the 16-series case. The header comment also says the diagram follows every record through the day, but the diagram is only built after the day's timing has been taken.

I'll keep a running count of series across all instruments. The inner loop stops once that count reaches Diagram::kMaxSerien, so the first instruments supply their channels in order and the rest are skipped. I could cap each instrument at some per-instrument share instead, but a single count against the diagram's own constant is simpler and follows the limit if it ever changes. The outer loop still visits later instruments, and their inner loops simply stop straight away. I'll reword the top comment so it says the diagram is built at the end and takes a minute more of records. The explanatory comment and the printf text will say 10 series, matching the limit.

A test should check that after setup the diagram holds exactly kMaxSerien series and that AddSeries is never called past that limit. The same work also touches other places. SerieErsetzen becomes public and the live-series refresh uses it. The live toolbar in the QDX window gets a row of its own. Neither affects this benchmark's logic.